Converting between ticks and time on a time-stretch job goes wrong at the ends of the 64-bit range. With an extreme tick count, or a very large target tempo, the converted value falls outside what a 64-bit signed count can hold, and the result is meaningless. In that case the conversions should give the nearest representable value, the largest for results too high and the smallest for results too low. That keeps results ordered and predictable, and it keeps bar and frame math that depends on them sane.

Right now TicksToTimeAt and TimeToTicks compute a double and cast it straight to std::int64_t. When the quotient or product reaches 2^63 or goes below -2^63, the cast is undefined. That happens with INT64_MAX ticks at tempo 1, or with any nonzero time at a 1e300 target tempo. The result then means nothing. Returning 0 or some "refused" value is no good, because every int64 is a legitimate answer in the other unit. So I clamp: a value that isn't below 2^63 becomes INT64_MAX, and one that isn't at least -2^63 becomes INT64_MIN. I write the checks in negated form so that NaN lands on INT64_MAX and not in the cast. 2^63 is exactly representable as a double, so comparing against it is exact. The existing early return of 0 for a non-positive or non-finite rate stays as it is.

Callers need matching care. SamplesPerBar can now receive INT64_MAX time, so it should treat a frame count of 2^63 or more as no bar. SetRegions must not cast an outputLength past that limit either, and SetTempo should hold unusable tempos as 0. The header comments also need updating. Tests should cover INT64_MAX and INT64_MIN ticks at tempo 1, ±1 and 0 time at 1e300, INT64_MAX time at 1e18, and a 1 tick at 1e300 giving 0.